The page list in the main window can't do any real work yet. Double-clicking a row, dropping files onto the list, clearing it, deleting the selected rows and adding a file by choosing it are all still empty handlers. Wiring them up on the current list widget isn't enough, because the lists get long. Deleting many selected rows from a list of thousands has to renumber the remaining entries after every removal, and it needs to finish in about a second. A 10,000-row list should also stay modest in memory.

Reordering rows by dragging must keep working. It must also not clash with an intake or deletion that is still running.

Today the list is a QTreeWidget with one QTreeWidgetItem per row. The extra cell that has no column is kept in a user role of the first column. listIndex() walks every row asking isSelected(), selCount() builds the whole selectedItems() list, and removeRow() takes an item out of the tree. Reordering by drag is left entirely to QTreeWidget's own dropEvent. The window's list handlers are stubs.

Once deletion is written, it runs a loop over the selected rows. On each turn it asks for listIndex(), removes that row, and renumbers everything after it. With the tree, each of those steps scales with the whole list. The index lookup scans every row. Each removal makes the tree lay out every row again. Renumbering rewrites a text cell on every later row. Repeated once per removed row, that cost grows with both the list length and the selection size.

I'll move the widget to a QTableView over a model of my own, with no grid and no row headings. A table doesn't relayout the whole list when one row goes. The model can hold each row's cells plus the entry number as a real number. That way lowering the numbers above a removed entry touches integers, and the text is produced only when the view asks for it. listIndex() and selCount() will read the selection's ranges rather than every row, taking the lowest range top and summing range heights. I considered keeping the tree and caching the selected index, but that still leaves the relayout on every removal and the per-row text rewrites.

QTableView doesn't offer what callers already use, so I have to add it. The widget needs header(), setColumnCount(), columnCount(), setHeaderLabels() and headerLabels(), all forwarding to the horizontal header or the model. It also needs an itemSelectionChanged signal, re-emitted from the selection model. setListIndex() still clears the selection for a row that doesn't exist. cell() and setCell() must keep treating an out-of-range row or column as empty and not written; the model has to honour that, and it is worth checking. The window handlers can then be written against the new calls: entryNumber(), a row-at-once addRow/insertRow, and setSelected().

Dragging is the delicate part. The row under the drop point splits at its vertical centre, and a drop below all rows goes to the end. The selected rows are tracked with persistent indexes and sorted by row, then closed up in their order before the target. A row above the target is moved without advancing the insert point, because its removal shifts the target up. A row at or after the target advances it by one. This probably relies on the model's moveRow taking the destination as an insert-before row, which I need to confirm. Once the rows are moved, the drop action is set to copy so the drag doesn't also delete them at their source. I also stop auto-scroll and reset the view state. A drop of our own rows is refused while the shared list work is busy, since a moved row would be skipped or handled twice by the running loop. Any drop that isn't a file drop and isn't our own row format is also ignored.

Tests should pin down several things. The reorder should be checked for selections both above and below the drop point, including non-contiguous ones. Selection count and first index should be correct across several ranges. Renumbering after deletions should leave entry numbers consecutive. A by-hand benchmark should cover deleting 1,000 selected rows of a 10,000-row list in under a second, the memory a 10,000-row list adds, and listing a 2,000-page PDF against qpdf's page count.